The north block currently writes the scale factor with the user's "decimal places for scale factor" setting, and it writes declination, variation and convergence trimmed. Other degree texts pad sign and degrees to four characters. The block should print the scale factor exactly as computed, and its angles should be padded like every other degree text.

Right now dadosFolha copies m_casasDecimais.edConf_Decimais_FatorEsc_memo into DadosFolha::casasFatorEscala. JvXPButton19Click passes the same setting into ContextoNorte. Both values end up in EntradaNorte, where AtributosNorte reformats v.FatorEscala through FormataNumero with that number of decimals. TextoGrausNorte also trims the GMS text, so the angles lose the leading padding. The wanted output is the computed scale-factor text with only its point turned to a comma through PontoParaVirgula, and the untrimmed degree text. Once that is so, the decimals setting has no use on this path. I am dropping the field from DadosFolha, ContextoNorte and EntradaNorte instead of leaving a value nobody reads. Leaving it would also make the aggregate initialisers misleading.

In this file that means removing the assignment in dadosFolha and the ContextoNorte argument, so the WMM file and the callback move up one position. Every ContextoNorte aggregate has to shrink the same way, including the ones in the tests. I still need to check whether anything else reads the setting for the north block. The tests should pin $FATOR_ESCALA_NORTE to "0,99960000" and the convergence to "   0°00'00,0000\"" with its leading spaces. The DXF check has to strip the declination before it takes the sign.